The collision grid can currently be used only by reaching into its singleton class and calling its methods by hand. That includes clearing the grid before each update and passing the configured cell size when normalizing or denormalizing. Transform, physics, animation, scripting, stats and the debug overlay are each getting a plain system-level interface. Collision needs the same interface, so engine code can drive it the way it drives the others, without knowing about the class. The file also has to build against the new header locations for globals and input.

Today everything collision-related goes through `CollisionSystem::getInstance()`. A caller that wants a per-frame update has to know to call `ClearGrid()` before `Update()`. Normalizing and denormalizing both need `configurationFile::getInstance().cellSize` fetched and passed in. The entity set is only reachable as the public `mEntitySet` member. The sibling systems are gaining a namespace of free functions that forward to their singletons, declared in a matching `*_sys.h` header. I'll give collision the same shape: a namespace in this file, backed by an anonymous-namespace `grid()` helper, so callers include one header and never touch the class.

I want the wrappers to carry the small rules callers keep repeating, rather than being one-to-one forwards. `Update` clears and then rebuilds the grid. `Normalize` and `Denormalize` read the cell size from the configuration themselves. Each wrapper opens a `PerformanceScope` on `PERF_COLLISION` so the time is charged to collision, as `getInstance()` already does. `Entities()` hands back a reference, so membership changes still land on the real set. `CheckMouseOnEntityWindow` forwards to `CheckMouseOnEntity`. `GetCol` reads `YCount()` and `GetRow` reads `XCount()`. That row/column mapping is easy to get backwards, so I'll compare it against how existing callers interpret the grid's counts before relying on it.

Outside this file, `core/globals.h` and `core/input_sys.h` move under `core/globals/` and `core/input/`. The includes here must follow, along with every other includer, which probably still needs a sweep. The new `gameplay/collision/collision_sys.h` has to declare exactly these signatures. Call sites that use the singleton should probably move over to the new interface. A test should check that the per-frame update leaves the grid rebuilt and not accumulated, and that normalizing then denormalizing with the configured cell size returns the original values. It should also confirm the row and column accessors report the intended dimensions on a non-square grid.